The simulated radio has no CW keyer. A client that sends keying text with "KY" gets nothing like what a real radio would give: nothing is sent over time, and the buffer-full state cannot be read back. Because of this, the client's CW sending cannot be tried without a real radio. The simulator should accept keying text in CW modes and send it at the set keying speed on its own clock. It should report when its buffer is full and refuse what a radio would refuse. It should also let whoever drives it see what was sent, once the keyer runs empty.

Right now the simulator's clock drives three things in `advance`: the meter walk, and the end of a CW auto-tune run or a tuner run. `msUntilNextEvent` only looks at `m_cwTuneEndsMs` and `m_tunerEndsMs`. "KY" is not handled in `set` or `readReply`, so keying text goes nowhere and the test clock has nothing to time.

A tuner run is a single end time, but a keyer is not. It holds queued texts and works through them a character at a time, and the speed ("KS") can be read on every step. So I'm putting it in its own `SimKeyer`. The radio feeds it the clock in `advance` with `setting("KS")`, and asks it how long until its next step so that `msUntilNextEvent` includes it. A new `setKeyText` checks the command shape: a blank followed by exactly 24 characters, accepted only in a CW mode. The rest is left to the keyer's `take`, which can also refuse. `readReply` answers "KY1;" when the keyer is full and "KY0;" otherwise. `reports` skips "KY", the same way it skips "AI" and "RM", so keying never produces an auto-info report.

The timing follows the usual PARIS rule: a dot lasts 1200 / wpm ms. The test pins the exact boundary. At 20 wpm, PARIS counts as sent at 2760 ms but only PARI at 2759 ms, so a character counts as sent once its trailing letter gap is over. At 60 wpm the same word takes 920 ms. Two words take one PARIS of 50 dots more. A leading blank in a second text acts as a word space, which the test times as E, then the blank, then T. Lowercase text is sent as uppercase. These are the cases where the model is most likely to be off by a dot.

Edge cases for refusal. The keyer holds two texts. With two queued, "KY;" reads "KY1;" and a third text gets "?;". Once the first text has been sent there is room again. Text with a character the keyer cannot send is refused as a whole, not sent in part. Text not padded to 24 characters is refused, and so is "KY0;", so no command empties the buffer. Keying outside CW is refused. If the mode leaves CW or the power goes off while sending, `stopRunsThatCannotGoOn` clears the keyer, and nothing further is sent.

Whoever drives the simulator needs to see what was keyed, so the radio offers `keyer()` for inspection and `takeKeyed()`. That returns one entry per time the keyer ran empty or was emptied. `SimPtyServer::advanceRadio` drains it after every advance and emits a new `keyed` signal for each text. The plain read-reply table in the other radio test also needs "KY;" → "KY0;".

The new data-driven test starts each row from a fresh radio. It checks the answers to the commands, then moves the clock. It checks that `advance` reports nothing, since the keyer is silent on the port, and compares `keyer().sent()` and the "KY;" answer. It then runs the clock well on and checks three things: no event is pending, at most one keyed run was logged, and that run equals what was sent. The "leaving CW" row switches to MD2 before the clock moves, so I pick it out by data tag. That is a bit awkward, but it keeps the rows in one table.